The drive map variable only takes Linux-style directories today. On a Windows host, "D=D:\Morvel" is rejected as not absolute. A network path such as "\\server\share" could never work. With no value at all, drive C: is mapped to "/", which does not name the drive root on Windows. The drive map should accept the absolute forms Windows users actually write: a drive-letter path with either slash, or a network path. Paths that depend on a current directory should still be refused. Paths should come back in one tidy form, so that the code matching host paths to DOS drives works the same on both hosts.

Today parseDriveMap takes a directory as absolute only when it starts with '/'. tidyDirectory collapses every run of slashes into one and drops a trailing slash unless the whole string is "/". The default with no value is C: mapped to "/". holdsPath and componentsBelow treat "/" as the one special root: holdsPath checks that the path begins with '/', and componentsBelow starts from position 0 instead of skipping the root. All of this assumes a POSIX host, so a Windows user has no way to write a drive map at all.

I want the host form to be a parameter rather than an #ifdef inside the parser, so that both forms can be tested on any machine. The header gets an enum for the two forms and a native default, and parseDriveMap takes it with that default, so existing callers don't change. Absoluteness needs its own function. On Posix it stays "starts with '/'". On Windows it is a drive letter, ':' and a slash of either kind, or two slashes followed by a non-slash. A bare "X:", "X:dir" or "\dir" depends on a current directory and must be refused, and so must three or more leading slashes. I reuse driveLetter for the letter check, so either case is accepted.

Tidying on Windows turns backslashes into '/', so the rest of the code has one separator. It must keep the two leading slashes of a network path, or "//server/share" would collapse into "/server/share", which means something else. I track how many leading characters are kept and only collapse doubled slashes after them. The trailing slash rule also needs care. "C:\" must stay "C:/", because "C:" alone is a relative reference. So a three-character drive root keeps its slash, just as "/" does. The Windows default becomes "C:/".

Once roots can end in a slash other than "/", the special case in holdsPath generalizes. A root ending in '/' holds any path that starts with it. Any other root needs an exact match or a '/' right after it. componentsBelow can then always skip root.size() characters. For "/" that skips the leading slash, and the loop over the rest probably handles the empty-first-part case it did before, but I should check the loop to be sure. I clamp with std::min so a path shorter than the root cannot make substr throw. That needs <algorithm>.

Case is an open question. Windows paths compare without regard to case, but holdsPath compares bytes exactly. I leave that alone for now. Paths handed to holdsPath should come from the same tidied form, and the header comment now says "in the form parseDriveMap gives" rather than promising more. The callers that build host paths on Windows still need a look, to confirm they use '/' and the same drive-letter case.

Tests should call parseDriveMap with an explicit form:
- "D=D:\Morvel\" becomes "D:/Morvel".
- "D=D:/" stays "D:/".
- "E=\\\\srv\\\\share\\\\x" becomes "//srv/share/x".
- "X:", "X:dir", "\dir" and three leading slashes are refused on Windows.
- A Windows-style value is refused under Posix.
- The default is "C:/" on Windows and "/" on Posix.
- holdsPath("C:/", "C:/a") is true.
- holdsPath("C:/a", "C:/ab") is false.
- componentsBelow for both "/" and "C:/" roots.